The entity record still carries game behaviour such as attribute checks, area searching, damage and stat recomputation. That ties the model to creature and combat code. I want the record to keep only what it derives from its own data. The skill-based ability scores (disarm, pick lock, identify, spot) should stay on it and give the same results as now. Model-level code also needs a way to request a player stats recompute without linking against the stats code.

Right now the four ability scores, Ability_Disarm, Ability_PickLock, Ability_ID and Ability_Spot, are defined next to Attribute_Check and AreaCheck in the checks/search source. That source is turning those two into free functions taking a TEntity&. Trauma is getting the same treatment, and the Update_Stats, effect and affliction declarations are coming off the class. The ability scores read only NET_SKILL and NET_ATT, so they belong with the record. I move their bodies unchanged into the entity source, which therefore needs <array> for the rarity threshold table. The bounds stay as they are: trap and lock outside 1 to 10 return 0, and a rarity outside 1 to 10 counts as identified (1).

Update_Stats now lives outside the model. Anything in the model that must trigger a recompute would otherwise have to include the stats code, and that is exactly the dependency I am cutting. Rather than making the model call that code directly, I keep a file-local function pointer. The game layer installs it with Set_Stats_Updater, and Recompute_Stats(TEntity&) forwards to it. With no updater installed, the call does nothing and still returns 0, which keeps model-only tests and tools working. Whoever owns the stats code probably needs to register at startup, and each former Update_Stats caller should be checked to see whether it goes through this hook or calls the free function.

Tests should pin the ability formulas at both boundaries and outside them. They should also check that Recompute_Stats invokes a registered updater exactly once on the given entity, and that it is a harmless no-op when none is set.